When a table or saved query fills a result document, every score column is forced to a fixed narrow width. The other columns keep their default width. Long school names, 18-digit exam numbers and long headers get cut off, and an empty score column can be too tight to type into. Each column should be as wide as its widest value, header included, within a sensible cap. Overlong text should be elided rather than allowed to stretch the page.

Right now DocumentFill::fill calls setColumnWidth(c, 50) for every numeric score column and leaves every other column alone. A column's width therefore says nothing about its content. The student number is deliberately not masked as numeric, so it keeps its default width and long exam numbers overflow. I'd rather size from content than tweak the constant. After the rows are added, and on both the no-records path and the normal path, I'll run a fit pass that auto-fits each data column. The result is clamped between a minimum, enough to type a score into an empty column, and a maximum, wide enough for a long school name.

The row-number column needs care. It must only ever widen, so I keep its previous width as a floor. To make widths testable, the fill takes an optional text measure that defaults to the installed fonts. The test can then pin exact bounds with ten pixels per character. The cases to check are a 20-character name, an 18-digit number, a capped remark, a header wider than its values, and row numbers that never narrow. The old test's assertions about width 50 have to go.